When a save or update in the film-build window fails, the user gets only the raw database error description in a critical box. Save failures should read consistently with the other forms, in plain wording that tells the user the save did not happen.

Right now frmBuildFilms::cmdSave_Click and cmdUpdate_Click catch platform::Error, log it with RIS_LOG_CAUGHT, and show e.Description() directly in a vbCritical box before returning. That exposes whatever text the driver produced. Other forms do it slightly differently, with prefixes like "The walk-in patient was not saved." or a wrapped exam message, so the wording is uneven. I'd rather not hand-write another prefix in each form. I want every save path to go through one shared formatter, db::saveFailureText, declared in db/Errors.h, and pass it the caught error.

Here that means including db/Errors.h and swapping the message argument in both catch blocks. The logging, the early return, and the success message for save stay as they are. The sibling film, borrow, request-status, and exam forms get the same treatment. A test should check that a failing save shows the formatted text and does not show the success message.